The asset bundle loader declares its own owner for the archive's file handle, mapping and view, while the web view host keeps a separate, near-identical struct for mapped folder files. Both should share one owner for a mapped file, so the close and unmap order lives in one place and is tested once.

Today this header defines BundleMapping as a non-copyable class holding a UniqueHandle for the file, a UniqueHandle for the mapping and a MappedView. Its destructor calls a Close() that unmaps the view, then closes the mapping, then the file. The web view host header has its own MappedFile struct with the same three members, which it keeps until shutdown. That is two copies of one idea. I plan to move a single MappedFile into util/mapped_file.h and make BundleMapping an alias of it here. I keep the alias rather than renaming every caller at once, because OpenAssetBundle's signature keeps compiling unchanged. wWinMain can then declare a MappedFile directly. The comment stays: the loaded bundle points into the view, so the mapping must outlive every use of the bundle.

The ordering matters. A shared MappedFile has to release the view before the mapping and the mapping before the file, as Close() does now. I will probably rely on member declaration order, or keep an explicit close, and check whichever the new header does. The out-of-line BundleMapping::Close needs to come out of the matching source file, and this header now includes util/mapped_file.h instead of util/win_handles.h. A test should confirm that a view owned this way is unmapped after its owner goes, for example that VirtualQuery no longer reports the address as MEM_COMMIT.